Every control datagram a receiver sends is acted on, even when it is a repeat. A receiver that keeps resending HELLO, CAPS or PEER_HELLO can force a keyframe or an update prompt each time. It can also ask for unlimited PONG or pointer-shape replies, or report an absurd panel size that then shapes the encode size. Repeated answers from one receiver within a short window should be counted and ignored, not acted on. Requested replies should be limited per receiver. An implausible panel size should not clamp the encoder. The log lines this input would repeat should be rate-limited.

Today the control plane treats each answer as fresh. In the test-pattern test, a second HELLO reply arriving within 300 ms of the first still counts as a separate "receiver answered — force IDR" event, and the merging just folds that into the pending keyframe. In the update test, one peer repeats an outdated PEER_HELLO in a loop. I am adding a per-host record of when each answer kind was last acted on, guarded by a mutex because transport queues run in parallel. An answer of the same kind inside kAnswerRepeatWindow from the same host is counted and logged through a throttle, then dropped. I key on host and subtype rather than on the message alone, so a CAPS right after a HELLO is still a new answer. Replies get a simple per-second budget, and the map is capped at kMaxTrackedHosts so a flood of hosts cannot grow it without limit.

The existing tests now have to respect the window. The update test has to advance the simulator by kAnswerRepeatWindow before each round, or the second PEER_HELLO would be ignored. The test-pattern test has to advance by the window instead of 400 ms. Its follow-up answer becomes a CAPS, so it still exercises the 300 ms IDR merge and still expects exactly two "force IDR" logs and two keyframes. Further tests should check that a true repeat is dropped, and that a panel outside the sane bounds leaves the encode size alone.